When a batch run keeps a journal and is killed, a later run with --resume should write the same results and log an uninterrupted run would, byte for byte. Today the lines logged at the very start of a run, before the journal is open, never reach the journal. A resumed run therefore loses them, and its log differs from an uninterrupted one.

Right now AddLogLines collects lines for the journal only while journal_ is set, and journalLines_ holds whatever was told since the journal's last entry. Execute logs "Начинаем работу." and then calls SetUp, which probably opens the journal, so that start line and anything logged before the open are never buffered. They are probably never written to the journal either, so a resume cannot replay them. I can't just drop the journal_ check and collect always. For a resumed run, Execute feeds the earlier log back through AddLogLines, and the journal already holds those lines. Collecting them again would duplicate them.

So I'll add a journaling_ flag and make AddLogLines test it. Execute sets the flag from request_.keepJournal right after the resumed-log branch and before the first Log call. Replayed lines stay out of the buffer, and every new line from the run's start is kept. JournalFailed clears the flag together with journalLines_, so nothing piles up once the journal is gone. When no journal is requested, nothing is collected. I still need to check that the code writing the journal's first entry flushes the lines buffered before the open. The test should cut a run at several points, including before the first commit, at both parallelism settings. It should check that after --resume the results match byte for byte and only the uncommitted lines are fetched again.